LockForReplace closes its file descriptor by hand on every way out of each attempt. It takes a separate close on each early return, another before retrying, and a try/catch around creating the lock. Any helper that throws between opening and handing the descriptor to the lock leaks it, and each new exit is one more place to forget a close. Every exit, ordinary or by exception, should release the descriptor unless a lock has taken it over. Locking, retrying and what the call reports should stay the same. Saves run often, so a leak builds up.

Today each pass of the loop in LockForReplace opens the path with O_NOFOLLOW and O_NONBLOCK and calls fstat. If the file is regular, it waits on the lock, checks with PathNamesFile that the path still names the locked file, calls fstat again, and wraps the descriptor in a PosixFileLock. That comes to five places that call ::close. Two fstat failures save errno into a local first so close cannot overwrite it. The non-regular case returns its version. The renamed case continues the loop. The make_unique is wrapped in try/catch so a bad_alloc closes the descriptor and rethrows. Calls that are not wrapped, such as PathNamesFile, would leak the descriptor if they threw. The close-on-every-branch pattern is what makes that easy to miss.

I want ownership handled in one place: a small move-less holder, Descriptor, that closes on destruction unless release() hands the descriptor off. With it, the body of one attempt becomes straight-line code, and I pull it out into LockTarget. It returns a Status plus a renamedMeanwhile flag, so the loop in LockForReplace stays a short retry driver. A continue cannot cross a function boundary, so the flag is how the helper says "try again, nothing held". When the flag is set I return OK with nothing in *lock and let the descriptor close on the way out. The caller reads the flag only when the status is ok. LockTarget uses DescribeUnopenable, and it now lives outside the class. So DescribeUnopenable moves from a private static member to a file-level function ahead of it, with the same body.

One subtle point is errno. Old code copied it before closing because close can change errno. In the new code, PosixError("cannot examine", path, errno) reads errno while the return expression is evaluated. Locals, the Descriptor included, are destroyed only after that, so the error text still carries the fstat failure. The open failure path never holds a descriptor, since the holder gets -1 and its destructor skips the close.

For make_unique, the holder still owns the descriptor if allocation throws, so it closes it and the exception propagates as before. That lets the try/catch go. I release only after the PosixFileLock exists. If release came first, a throw in that window would leak. The non-regular case now falls through to the shared *exists and *version assignment, and its descriptor closes at scope end. Without lock support, LockWaiting fails, locked is false, and the path check is skipped. The code still builds a PosixFileLock around the unlocked descriptor as it did, and I keep that behaviour as is.

Other code around saves has similar allocation edges. SafeReplaceFile is getting a catch for bad_alloc from reading the held file's version, so a save that is already in place stands with an all-zero version. Beyond that, other callers of OpenRetrying that still close by hand probably deserve a look for the same pattern, and I'll check them separately.

Tests should pin down the reported results for a missing path, a symlink, a FIFO and a regular file. Those are exists false with OK, exists true with the link's lstat version, exists true without a lock, and exists true with a lock, respectively. A test should have concurrent saves rename files in during the wait and check that the call retries and ends in the "other saves replaced it" error after kMaxLockAttempts. If the harness can inject a bad_alloc into lock creation, it should check that the count of open descriptors is unchanged afterward.